The object scripts in this fighter file are hard to read and don't survive a formatting run well. The shot and the thrown object spell out their guard rules as raw ORs of guard flags, so a reader has to work out "blockable any way" versus "not blockable crouching" each time. The thrown object's seven-step table sits on one long line with nothing marking which steps are the flight, the fade and the burst, and the formatter would reflow it anyway. I want these to read at a glance and stay that way under the formatter, with no change in behaviour.

At present `RunShot` calls `SetObjectAttack` with `ATTACK_GUARD_STAND | ATTACK_GUARD_CROUCH | ATTACK_GUARD_AIR`, wrapped over two lines. `RunThrown` calls it with `ATTACK_GUARD_STAND | ATTACK_GUARD_AIR`. Both mean something simple: the shot can be guarded in any stance, and the thrown object can be guarded standing or in the air but not crouching. The code makes the reader rebuild that meaning from the bits. The missing crouch flag on the thrown object matters for gameplay, so it should be named, not left for someone to notice.

My plan is to define two file-level masks beside the existing `DRAW_*` and `LAYER_*` constants. `GUARD_ANY` is all three flags and `GUARD_STANDING_OR_AIR` is stand plus air. A trailing comment on each gives its numeric value (7 and 5) and, for the second, says "not crouching". Each mask is exactly the same OR expression that sits at its call site today, so the value passed to `SetObjectAttack` does not change. I considered a small helper that builds a mask from booleans, but two masks used once each don't justify it. A named constant also reads better next to `ATTACK_CLASS_NORMAL` in the argument list. Once the shot's call uses `GUARD_ANY`, it fits on one line.

The `THROWN` script is the other readability problem. The comment above it already explains the object: armed while flying, fading on the floor at step 3, bursting on steps 4..6. The table itself is one line of seven `{frames, sprite, box frame}` triples, with no sign of where those phases start and end. I'll split it into three rows (0..2 thrown, 3 fading, 4..6 burst), give each a short trailing comment, and add one line naming the triple's fields. The formatter would pack those rows back together, so I'll wrap the table in `clang-format off`/`on`. The guard covers only this table, so the rest of the file still gets formatted. The step constants `THROWN_FLYING_STEP`, `THROWN_FADE_STEP`, `THROWN_BURST_STEP` and `THROWN_STEPS` stay as they are, and the row comments now match them visibly.

There is one edge case in the comments. The first row's comment should say the object is armed from step 1. That matches `RunThrown`, which treats step 1 and `THROWN_FLYING_STEP` as flying. I shouldn't suggest step 0 is armed.

While I'm in the file, `THROWN_NEAR` has a trailing comment with extra spaces that the formatter will collapse, so I'll take that as it comes. The same formatter pass reflows other files: the back-dash row is rewrapped and some test case tables are rewrapped one entry per line. Those are pure layout changes with no change to values. I should check that nothing else in the project spells out these same guard masks inline. If something does, it could probably use the new names too, but that needs a look before I touch it.

For testing, the point is that behaviour is unchanged. Existing tests on the shot and thrown object should pass without edits. If nothing checks the guard flags directly, I'd add a check that the shot is blockable crouching and the thrown object is not. That pins down the one distinction the new names are meant to make clear.